Error messages across the core library are ad hoc strings typed where each error is raised. In the deflate code, an internal zlib failure reports "Internal error" as a Zip error. Every failure should come from one central message catalogue, so wording stays consistent and can be maintained in one place.

In this file, `deflate_failure()` builds its error with `zip_error("Internal error")`. The text and the kind are both fixed right there, and nothing ties them to the rest of the library's messages. The other modules are moving to a `Message` catalogue that `failure(...)` turns into a `VelbrixError`, so this literal is one of the few left over. I can't simply drop the string and keep `zip_error`, because the goal is for the message id to carry both the kind and the text. The replacement is `failure(Message::ZipInternal)`, and it needs `velbrix_core/models/messages.hpp` included.

I still need to check that `ZipInternal` is defined in the catalogue with the Zip kind. Its text should probably stay "Internal error", because callers such as `read_archive_text` branch on `ErrorKind::Zip`. A test should force a deflate failure and check that the error kind is Zip and the message is the same.